When only the pointer's sprite moves, the renderer still clears and redraws the whole scene every frame, even though nothing under the pointer has changed. An idle game whose only activity is mouse movement therefore costs as much as a busy one. In addition, every picture is fully decoded into pixels as soon as it loads, which costs time and memory for pictures that may never be drawn. The renderer should redraw just the pointer's overlay over the previous scene where the backend allows it. A frame that changed nothing should show nothing. Pictures should be decoded only when they are first drawn.

Today `beginFrame` always clears to `m_clearColor` after `beginScene`, so every frame starts empty and the caller has to draw everything again. `decodedTexture` calls `stbi_load_from_memory` straight away, checks the size against `kMaxTextureSide`, and copies the RGBA result into `pixels` before marking `uploadPending`. So a load both decodes and holds a full pixel copy for each picture, drawn or not.

The redraw cost comes from the renderer having no notion of which draws form the scene and which form the overlay. It also has no way to start from the scene of the frame before. The backend interface is where that knowledge belongs. The GL backend already records frames (`RecordedFrame`) and compares them against the previous frame to find damaged areas. It can keep the pre-overlay part of the last frame when the viewport size matches, the overlay was marked, and nothing forced a full redraw. I'll give `KCRenderBackend` `keepScene`, `beginOverlay` and `showChangesOnly`, each with a no-op or false default so other backends keep drawing whole frames. In the renderer, `beginFrame` takes a `keepScene` flag and asks the backend only after `beginScene` succeeds. If the backend agrees, the clear is skipped. `keptScene()` reports the outcome so the caller knows to draw only the overlay. I reset `m_keptScene` at the very top of `beginFrame` so that an early return (not ready, already in a frame, device lost) never leaves a stale true. `beginOverlay` must `flush()` before telling the backend. Otherwise batched scene draws would be counted as overlay and dropped from the kept scene. Both `beginOverlay` and `showChangesOnly` do nothing outside a frame.

The alternative the code suggests is to keep clearing and lean on the backend's damage tracking alone. That still makes the engine submit the whole scene every frame just to find that only the cursor moved. Keeping the scene skips that work at the source.

For pictures, `stbi_info_from_memory` reads only the header. That is enough to reject non-pictures and oversized sides up front, so `failedTexture` still comes back at load time as before. I'll keep the encoded bytes in `texture->encoded` instead of pixels. The decode moves into `uploadIfPending`, under `m_textureLock`, just before `createTexture`. That path already returns early without a started device, so undrawn pictures stay encoded. After decoding I clear and `shrink_to_fit` the encoded bytes. A re-upload after a device reset then uses the retained pixels rather than decoding again.

The awkward case is a file whose header parses but whose body does not, or one that decodes to dimensions different from its header. Returning a failed texture at that point is too late, since callers already hold the texture and its size. So `decodePicture` fills a zeroed buffer of the header's size and logs that the picture draws transparent. The `size` passed to stbi was already bounded by `INT_MAX` at load, so the later cast is fine. The width and height are bounded, so the byte count cannot overflow.

Alongside this, the header needs the new declarations and `m_keptScene`. The GL backend needs overlay marking and scene taking, and the engine's draw step needs to pick the kind of redraw and count overlay-only frames. A test should check several things. `beginFrame(true)` on a backend without support still clears and reports `keptScene()` false. A failed `beginFrame` reports false. A kept frame skips the clear. A truncated picture with a valid header loads with the header's size and uploads as transparent. A garbage buffer still yields the failed texture at load.